When a direct tunnel closes before the peer accepts a small file, the daemon seals the file through the relay. It does this even when contacts.dat is damaged, for example cut short. In that state the daemon does not know which of the peer's devices is the verified one, so the file could be sealed to any device the relay lists. While the contact list cannot be used, such a file should not be sealed at all. It should end as a failed send, with the reason and the damaged file's path shown wherever failed sends appear.

Today `relay_instead` takes an offered file that the peer never accepted and goes straight to reading the body through `relay_file::body_for`. It then seals the body to each of the peer's devices as the relay lists them. Nothing on that path checks whether the contact list loaded cleanly, even though the state exposes `contacts_damage()`. A damaged contacts.dat leaves no verified device key to compare against, so the relay's list would be trusted blindly.

The simplest place to stop this is the top of `relay_instead`, before any file read or relay round trip. If `contacts_damage()` returns something, I call `fail` with a message built from `before_accepted`. That message says the file "was not sealed for the relay while the contact list cannot be used (<path>): not sent" and then returns. Failing here reuses the existing failed-send path, so the file appears in `tosk recv` and in the conversation like any other failure. Checking later, after `body_for`, would do pointless disk work. Refusing inside the sealing code would produce a seal error that talks about the relay instead of the real cause. The header comment needs a note that small files go through the relay unless the contact list is damaged.

For the test, a fixture writes an encoded contacts.dat holding bob, drops its last byte, and then runs the usual setup. The test first asserts that the state reports the damage. After bob's tunnel closes, it checks that nothing was taken by the relay and that the transfer is gone. It also checks that the failed row reads "small.bin 0/100", that the filed error carries the exact text with the contacts.dat path, and that no notice was filed.